The helper that builds a numbered language table for tests ("T0", "T1", …) is buried in the form-test support header. Tests that are not form tests, such as the record and file command tests, still have to pull that header in just to get texts. The helper should live in its own support header so any test can use it directly, and all callers should switch over.

Today the record command tests fill ws_.LanguageTable with kvx::test::NumberedTexts(), which lives in support/FormTest.h next to ExpectTexts and SaveScreenshot. It builds a PopisType of 300 entries where text n reads "T<n>". That makes the helper look like a form-only utility, and every test that wants labelled texts depends on the form-test header for it. I plan to move it into a separate support/NumberedLanguage.h as NumberedLanguage(). I am not leaving an alias in FormTest.h, because that would keep two names for one thing.

Since the old function goes away, every caller has to change in the same step: the record and file command fixtures, NewForm, EditForm, AppSetupForm, and the monitor edit, event edit and add form tests. Each one adds the new include and calls the new name. The contents must stay the same, 300 entries reading "T<n>", so the existing expectations on texts still hold. Building the suite and seeing it stay green is the test. I still need to grep for any other NumberedTexts users I have missed.